The statement-building sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now use. Wrapped expressions break in awkward places, for example mid-argument in string concatenations and ternaries. Empty constructor bodies take up separate brace lines. I'd like the row-builder source, and the other statement sources touched alongside it, brought into the current style without any change in behaviour. Consistent formatting keeps review diffs clean and stops every later edit from picking up unrelated whitespace churn.

`ConstrutorLinhas` is laid out for a wider line than we now allow. The constructor signature puts `forma` on the first line and `periodo` on the second. Its empty body spans two brace lines. In `sql`, the `selecao.replace` call wraps inside the concatenated alias expression. The returned SELECT string breaks after `filtro`. In `executa`, the `atual` ternary hangs its `: quantia` branch under a deep indent. None of this is wrong, but it no longer fits the style. The other statement sources that change with this one, and probably the new test, have the same issues, and those files also need re-wrapping.

I would rather run the formatter over these files than re-wrap lines by hand. The formatter gives consistent break points, such as moving the `atual` initializer to its own line after the `=` and collapsing the empty body to `{}`. Hand edits would drift from what the tool produces next time someone saves the file. Since this pass is purely mechanical, I'll keep it separate from any logic work so it is easy to review.

The main risk is changing meaning while moving tokens. In `sql`, every piece of the concatenation must survive in the same order: the `" AS \""` prefix, the alias, the closing quote, and the single spaces between origin, filter, grouping and ordering. The `PassoFiltro::Subtrai` ternary must still subtract `quantia` from `m_tabela.valorReal(passo.coluna)` in that case and use `quantia` on its own otherwise. The long SQL literals in the other statement files must not pick up or lose characters at their split points. The existing tests should still pass with no edits. A test that compares the exact SQL text from `sql` for a known `FormaQuadro`, and the values written for both subtract and plain steps, would pin this down.